Listing a whole key file today means stepping through it record by record with first/next calls. Each step is a separate engine call and leaves a record current. Callers that only want to dump or scan everything (key and data, in key order) need a single call that visits every record in one walk under the engine's lock. It should report how many records it visited and leave no record current afterwards.

Right now the only way to see every record is keyFileFirst followed by repeated keyFileNext. Each call takes its own operation, positions a current record, and returns one key. Reading the data takes more calls. keyFileFindAll already does a one-walk visit, but only over the records that share one key. I want the same pattern for the whole file. I will descend with Descent::Leftmost and walk the leaves with KeyWalk. I skip the zero-length-key identifying record that leads the file, because it is never shown. For each real record I hand the key and data to the callback. Data that is not inline comes through readLongData into a 1024-byte stack buffer, so data is cut at 1024 bytes, and the header has to say so. Between leaves I bump engine().op as keyFileFindAll does, so the cache may evict the leaves already passed. I call clearCurrent up front so no record is current afterwards. The walk ends when nextLeaf runs out. If keyFileErrno is then anything but kKfNotFound, that is a real failure. A damaged walk sets kKfDamaged.

The callback runs under the lock and must not call the engine. The header needs the new visitor type alongside KeyFileVisit. The model test should compare the visited records against walkAll, with expected data truncated at 1024 bytes. It should check that the count equals the model size, and that nextData afterwards reports "<end>", meaning no record is current.